The code that picks the format name for a picture entry is hard to follow. It detects the image kind and builds a name for every revision, though revision 2 entries set their own name. The NUL cut-off is written as an unclear one-liner. The name rules should read plainly and be pinned by tests, including a NUL inside a caller-supplied MIME type.

In `BuildImageDataEntry`, `name` starts as `MIMEType`. It is then replaced by `ImageTypeName` of whatever `DetectImageKind(Data)` finds, before the revision split. In the `IsRevision2` branch, `name` is set from `pic.sourceKind()` as JPEG or PNG, so the early detection is probably wasted work there. I still want to check the branch's middle part to be sure nothing in it reads `name`. Only the other branch really uses the detected name. There a NUL is cut off with a ternary that calls `indexOf` twice, and an empty result falls back to the source kind's name.

I'll declare `name` empty and do the detection inside the non-revision-2 branch. It picks the detected kind's name, or `MIMEType` when the data is `Unsupported`. I'll write the cut as a single `indexOf` held in an if-initialiser. The outcome should match today's: cut at the first NUL, then fall back if the name is empty. Tests should pin this. A name like "image/x", NUL, "y" on unrecognised data must give a Format of "image/x" and keep PictureType 3, so the fields do not shift. Another test should build an entry from PNG bytes held as a std::string.